The randomized block-extension property test only exercises complete, tidy families. It expects every genotype to match what was read, so families with missing alleles can't be included. It tolerates the old "too many markers" message. It never checks what polishing does after extension. I want that test to cover realistic shapes too: other header layouts, shuffled ids, half-siblings, larger sibships and missing genotypes. It should check that results stay sound through polishing, meaning typed alleles kept, children fitting parents, and recombinant counts matching what is written. The missing-allele robustness test should hold to the same standard.

Today `RandomCompleteFamiliesAreReorderedMendelianAndCountedFromTheirSources` compares each member's allele pair, via `std::minmax`, with the pair as read. That only works when nothing is missing, because a filled allele changes the pair. The Mendelian check looks up `fatherId` and `motherId` directly. The source check only runs when both child and parent are phased. The test also strips "There are too may markers!" from captured stdout before demanding silence. Meanwhile `MissingAllelesAreFilledWithoutLosingTypedOnes` checks little more than `recountWritten`. So the checks I care about most apply to exactly the families where they are least likely to fail.

The DP now phases ranges of any length; its own tests go up to 2000 heterozygous loci. That means the marker-limit message can no longer appear, and I can require stdout to be exactly empty. Block extension also now fills an untyped parent only with alleles its children allow, and it reports a Mendel error when no fill fits. So "every child fits its parents as written" becomes a promise I can test even with missing data.

I'll factor the checks into one `expectSoundResult`. Typed alleles are compared as a multiset: each typed allele from the as-read record must be found and removed from the current pair, so a filled slot is allowed but a lost typed allele is not. Fit and source correctness come from `test::writtenFaults`. It walks both sides through `parentId(side)`, skips a pair when the parent or the child's allele is still missing, counts unfit alleles, and, for a heterozygous parent with a source set, counts wrong sources. This is better than repeating the father/mother loop inline. It handles half-siblings and shuffled ids uniformly, and it gives one first-fault message to print. The count still has to equal `recountWritten`. The robustness test reuses the same helper.

Polishing gets `expectSoundPolish`. I seed with 5, polish, and take the next `tavirlen::rand()`. Then I reseed and check that the first draw matches, which proves polishing consumed no random numbers. The count must not rise above the extended count, and the result must stay sound. Then there are two outcomes. If every locus is phased, the count must equal `storedRecombinants`. Otherwise `describe(p)` must be byte-identical to before. A partial polish that touched some members but left loci unphased would be a bug this pins down.

`readFamily` needs the header column count from the options, since the new shapes use 6 or 7 columns. The options aggregate now carries header columns, shuffled ids, a half-sibling fraction, a missing fraction and a minimum child count; I'll document that order above the instantiation. I'll add shapes named `sixColumnsShuffled`, `largeSibships`, `halfSiblings`, `missingTenth` and `missingFifth`. `longBlocks` widens from 110 to 130 loci so it reaches further past the old 100-locus table limit. The test is renamed to say what it now asserts: alleles kept, parents fitted, counts from sources.

Edge cases to keep in mind: founders are skipped by `writtenFaults`, and so is a parent absent from the pedigree. A homozygous parent's source is not judged. A member with more loci than its parent is bounded by both sizes. Any missing-data family where extension legitimately refuses would fail the `ASSERT_TRUE(phased)`. That is probably fine, because the generator produces consistent families, but if a shape trips it I should look at the generator before loosening the test.